The status bar's link line still reads everything from the serial service, including the Bluetooth side. BLE is now its own link, apart from the serial service, so the bar must read it from there. Today the bar decides "Bluetooth or serial" from a serial-side device ID. It reads the BLE device name and connected flag from serial. It builds the connection word by cutting apart the serial status text. For a BLE link, that word and the toggle should reflect the BLE link's own state. The word should be worded the same way everywhere a link state is shown.

Today bindStatusBar treats the serial service as the single source for the link line. It decides the bar is on Bluetooth when serial.selectedBluetoothDeviceID() is non-empty, and it takes the name from selectedBluetoothDeviceName(). For the Bluetooth case it takes the toggle's "link up" from bluetoothConnected(). The state word comes from isConnected(), or else from the first " · " section of statusText(). If that section is "connecting" or "reconnecting" it is passed through; anything else becomes "closed". That only works because the serial service used to carry Bluetooth too. The model now owns a separate BleLink and a LinkSelector, and the serial service is losing its Bluetooth role (its disconnect no longer clears a Bluetooth device ID). So these reads describe the wrong thing, and for a BLE link the word would follow serial's state and not BLE's.

My plan is to ask the model for what it actually knows. Whether the bar shows Bluetooth becomes whether model_.links().selection() holds a BleLinkChoice. The device name and connected flag come from model_.bleLink(). The state word comes from LinkStateText::word(model_.activeLink().state()). That helper is shared with the CLI's follow output, so the wording matches across front ends. I prefer it to keeping the string-splitting of statusText, which is brittle and only ever covered serial. The serial status now carries a phase anyway, so parsing the text is no longer needed. The serial branch of the toggle stays as it is: connected or the user wants a connection.

Refresh signals need splitting. The serial ones stay: portsChanged, selectedPathChanged, statusTextChanged, isConnectedChanged and userWantsConnectionChanged. The Bluetooth-device signals leave the serial list. BleLink's deviceChanged, connectedChanged and stateChanged replace them. One case still needs a look: a change in the link selection itself. If the selector switches serial↔BLE without firing any of these signals, the bar can go stale until something else fires. Probably selection follows a device change, but I should check whether LinkSelector has its own signal to hook. The lambdas capture this so they can reach model_, and the connections are tied to this binding's lifetime, since it is their context object.

Tests should cover several cases. With a BLE selection, the bar shows the Bluetooth link and the BLE device name, and the toggle flips with BleLink's connected state. The connection word follows the BLE state changes and stays independent of serial's status text. With a serial selection, the word still follows serial's phase through the shared text helper.